When an output file name is too long for the system, the command is not refused up front. The check lets it through as if it were a new file, and the failure only shows later. Such a target should be refused before anything is written or laid out, with the system's own "File name too long" text, and the next command should still be answered.

Today check_output_target stats the path. Any stat failure counts as a new file, or as something the write will explain. That fits ENOENT, but ENAMETOOLONG is different: the name can never be made, so nothing gained by going on, and the layout work is wasted before the error comes out. The fix is to look at errno after stat fails. For ENAMETOOLONG I return Err with strerror(errno), the same style as the EISDIR case. Every other errno keeps the old path, so a missing file still passes.

I keep this narrow and don't treat every stat failure as fatal. ENOENT has to go through, and errors like EACCES are probably better reported by the write itself. In the test of special targets, I add a case with a 300-character name. It should get "File name too long" after the command's prefix, and the following command should still be answered.